When a channel has no stored rings row, the console's channel settings and the device pickup command disagree about how many rings to use. The settings read falls back to the rings minimum, while the pickup command is built from a plain option read. A missing row should mean the same thing everywhere: the default that the option catalogue gives for channel rings. The dialog should then show what the device will actually be programmed with. Stored values should still be clamped to the dialog's range as before.

Today TComSettings::Read takes the ChannelRings number through Number(...). If the row is absent, value_or(kRingsMin) supplies the minimum, and the result is then clamped to [kRingsMin, kRingsMax]. On the engine side, tQX2::PickupCommand formats Option(m_channel, 2) directly. So a channel with call-in enabled but no rings row can show one value in the dialog while the device gets a different one. The option catalogue already describes a per-reading default for ChannelRings, and both sides should defer to it rather than each inventing its own fallback.

My plan is to keep the clamp for stored values, so the ringsClamped case still maps 40 to 18. For a missing row, the dialog will take OC::ReadNumeric with the Console reading, and the pickup command will use ReadNumeric with the Engine reading against tbCommOptie. I won't clamp the catalogue default in Read, because then the dialog could again diverge from the engine. I also prefer this to simply changing kRingsMin, since the catalogue is the single place that says what a missing row means.

In this test file, the existing test with scattered missing rows currently expects kRingsMin. It should instead expect the catalogue's Engine reading for channel 2's rings. That pins down that the dialog's Console default matches what the engine reads. I'll also add a parameterised "ringsMissing" case with call-in on and no rings row, expecting rings 0, which is probably the catalogue's default. The QX2 tests should cover the pickup command both without a rings row and with a stored value of 7.